The test that renames a time group and checks that the access group tab lists the saved names says the group events are held off while the list is read. It only checks that the suspension is back to 0 after the reload, so a reload that never held the events off would still pass. The test should prove both halves: held off during the read, released afterwards.

Today the follow-up handed to the page calls groupsPage.reloadAfterTimeGroups() and then copies `suspend` into suspendDuringReload. Despite its name, that value is taken once the reload has returned, so the assertion that it equals 0 only shows that nothing is left suspended. It says nothing about the state while the group list is being read. The combo check and the check that the rights model has nothing pending stay as they are. They show the outcome, not the mechanism.

To observe the middle of the reload, I connect to currentChanged on groupsPage.editor().groups(). That is the group event the suspension is meant to hold off, so recording `suspend` there checks what the events actually see, with no need to reach into the page. Anything recorded before the follow-up runs would also count, so the follow-up clears the recorded list just before reloading. That limits the check to the reread. I assert that the list is not empty, otherwise the per-value loop could pass with nothing in it. If the reload somehow stops emitting currentChanged, the failure should say so plainly. Each recorded value must be -1, which is the held-off state the test expects. The after-reload value, renamed suspendAfterReload, must still be 0, so the suspension is shown to cover the read and only the read.